The grab base class exposes dozens of loose protected members: lifecycle atomics, geometry, ring, callbacks and transform buffers. The public header has to pull in threading and container headers just to declare them, and back ends and tests reach straight into those fields. The state should be held in one internal place, grouped by job, with back ends setting lifecycle flags through a narrow interface. This test must follow.

The work-buffer test subclasses CIGrab and writes its protected fields directly. The constructor sets initialized_ and created_ to 1. setTile writes width_, height_, bytesPerPixel_ and imageSizeInBytes_. workBufferSize reads transformBuffer_.size(). Those members are leaving the public header: the class now holds its state in an internal GrabState, reached through grabState(). The lifecycle flags can only be changed through setInitializedFlag, setCreatedFlag and setRunningFlag, so the base keeps control of them. If the test kept poking at fields, the header would have to keep exposing them, which would undo the split.

So the test includes core/GrabState.h. It calls the flag setters in the constructor. setTile writes the four values under grabState().geometry, and the buffer size is read from grabState().transform.buffer. The test's behaviour must not change. Identity still allocates nothing, and imageSizeInBytes is still width times height times bytesPerPixel. The other core test helpers switch the same way.